Running Chunk ECC over a range of many blocks can produce hundreds of thousands of lines, and the page's memo does not keep up: it stores and lays out every line in a text document, even though only one screenful is visible at a time. The output should appear quickly and scroll smoothly however large the range is, while keeping the same text and line count. The tests also need to reach the Chunk ECC and Merge pages reliably, even though the window itself never shows those tabs.

Today `TChunkEccPage` builds `MM_ChunkECC` as a `QPlainTextEdit`. `BTN_ChunkECCClick` wraps it in a `MemoAppendSink`, which collects lines in a pending `QString` and appends them with `appendPlainText` at each `EndUpdate`. Batching saves signal traffic, but the document still ends up holding one block per line, and building that layout is the real cost on large ranges. A plain-text edit cannot avoid it.

The event log already solves this problem with a scroll area that draws only the rows in view. I plan to generalise that view into `TRowView` over a `RowSource`, then add a `TLineMemo` that owns its lines and acts as the `LineSink`. `RunChunkEcc` can then write straight into `*MM_ChunkECC`, and `MemoAppendSink` and the `QPlainTextEdit` include can go. I am not putting a cap or truncation on the old widget, because the output has to stay complete. The test reads the memo through `toPlainText`, so `TLineMemo` needs to offer that. The benchmark should count lines through `Lines().size()`, since there is no longer a document block count.

In the tests, `ChunkEccFillsTheMemoForTheRange` has to look up `TLineMemo` by name. It should still check 2 × 3 × 10 lines and the "Block:0020, Page:000\nChunk :   0  1" opening, and confirm that `PC_Main` is enabled again afterwards. The Chunk ECC and Merge tabs are not visible in the window, so clicking them is probably not a faithful way to reach them. A fixture helper, `ShowNeverShownPage`, will assert that the tab is hidden, make it visible and select it, the same way a screenshot run does. The benchmark needs the same treatment for tab 6.